The card list's item model breaks Qt's item-model contract. It reports rows under a parent that is itself a card, and it treats the invisible root as an enabled item. Views, and Qt's model tester, should see a clean flat list. That should hold even after the record list refills its cards.

Today viewListModel::rowCount ignores its parent argument and returns items.size() for any index. That means every card claims to have as many children as the whole list. A tree-walking view or QAbstractItemModelTester would recurse into that and flag it. flags() returns Qt::ItemIsEnabled for the invalid root index, but Qt expects the root to carry no item flags. For a list, the fix is to return zero rows whenever the parent is valid and Qt::NoItemFlags for the invalid index. Valid indexes keep the base flags plus ItemIsEnabled. I keep the inherited QAbstractListModel behaviour everywhere else rather than overriding more. data() still yields nothing for an out-of-range index.

The existing test that expects ItemIsEnabled on the root has to flip to NoItemFlags. I also want a QAbstractItemModelTester attached to the record list's cardModel in QtTest reporting mode. Under it, updateThumbs runs twice, and each time the row count should equal the document's lines. That checks that refills leave the model consistent, which is where I would probably expect begin/end reset or insert mismatches to show up.